The words a screen reader hears for the table are taken from what is painted for mouse players. The deck says "Click for next Game!", the Top 5 list ends "Click left button to resume...", and the cut card is read with its painted "Play...:" or "The Cut:" label. A counted column gives only its total, with nothing on how it was reached. Nothing says which hands can still take the card to place. The wording should name the keys that act, explain each score by its parts, and say where the current card may go. A player who cannot see the table currently has to guess all of this.

At present this file turns the table's places into words mostly by copying the painted labels. DeckInWords returns "Click for next Game!" or "Click for next Round" once a round is counted, and "card to place: " plus the card while placing. Otherwise it returns the words for a face-down cell. CutCardInWords puts the painted "The Cut: " or "Play...: " in front of the card and adds whatever ShownScore gives for the deck column. TopFiveInWords wraps the list in dots and ends with an instruction to click. ColumnInWords ends a counted column with a bare "score N". All of it was written for someone looking at the picture.

I will rewrite the deck's text around keys. The prompt becomes "Space for the next game" or "Space for the next round". The face-down deck says that Space starts a game and H tells the keys. The Top 5 list ends with "Escape closes it." CutCardInWords no longer needs a label of its own, because the label above it is its own place. It gives just the card, prefixed "Card to place: " while placing. After the count it adds "his heels N" only when that score is above zero and below NoScore. This matches the way the round count in the narration file will phrase it, and it drops the old "score 0" for a cut that earned nothing.

To explain a column's score I will count the column again, not store a breakdown in the game. The new ScoreWithParts reads the column's CardRows cells into an array. It passes them, with game.CurrentCard() as the cut, to CountColumn from engine/HandCount.h. The kind is ColumnKind::Crib for CribColumn and ColumnKind::Hand otherwise. It then names each non-zero part: fifteens, pairs, runs, flush and nobs. When no score is shown, or the shown score is zero, the text stays as it is, so there is never an empty list after a colon. This leans on CurrentCard still being the cut once the round is counted. It also assumes CountColumn agrees with the score the table holds. I should check both, because a mismatch would read as parts that do not add up to the total.

Where the card may go comes from game.TakesCard for each hand column. HandsTakingCard returns "for any hand" when all take it and "for no hand" when none do. For a single hand it gives "for Hand 1". For several it gives "for Hand 2, 3 or 4", with commas and an "or" before the last. EveryHandTakesCard is separate because the narration after a placement should stay quiet in the usual case and mention hands only when some are full. The deck's own text always includes where the card may go, since a listener who lands there is asking exactly that.

Both helpers have to be declared in this file's header for the narration file to use them. The narration's NextCard becomes CardToPlace with a label. Its RoundCount changes from "The Cut:" to "Cut card:" and adds the running game total before the last round. The focus keys stop at the ends and say so rather than wrapping round.

A test should drive the table with keys while a listener is set. It then reads the status place's name, the first child of the last child, where a screen reader would. After four cards to Hand 1 under relaxed rules, it must hear "Next: …, for Hand 2, 3 or 4." A fifth card must bring "Hand 1 is full." The fifth round's count must end with the game total and an optional WIN. Escape on the Top 5 list and the first and last places get their own rows.